When settings are saved and the login item cannot be made or removed, for example on a first start where the autostart folder cannot be written, the launch-at-login setting still claims to be on and the user hears nothing. The setting should match reality, with an error shown.

Today only `changeLaunchAtLogin` handles a login-item failure. It sets the new value and calls `writeSettings`. If that gives an error, it puts back the former value in memory and in `m_defaults`, shows the `launch_at_login_failed` notice and returns false. Plain `saveSettings`, which probably runs on every start, throws away the error from `writeSettings`. So when `updateLaunchAtLogin` fails there, `launchAtLogin` stays true, is stored as true, and no notice appears.

I will move the recovery into `saveSettings`, so every caller gets it, and drop `writeSettings`. On failure the setting takes the login item's actual state from `m_loginItems.isEnabled()` rather than a remembered former value, because a plain save has no former value. I write only the key, not a full save, so the login item is not asked again. `changeLaunchAtLogin` then just saves and reports whether the setting ended up as requested. It no longer shows its own notice, which keeps the existing one-notice expectation in the switch test. A new test should start with `launchAtLogin` true, make the login item fail, call `saveSettings`, and check that the setting is false in memory and stored, with exactly one error notice.